The single-line box and the memo each carry their own copy of the input-method commit handling. That covers refusing late commits after focus has left, cutting control characters, and treating a committed TAB as "move on". The copies can drift apart. Both boxes should get this behaviour from one shared place, with the memo still keeping line breaks.

Today BoundLineEdit::inputMethodEvent and TDBMemo::inputMethodEvent hold the same three steps, differing only in the keepLineBreaks argument and in how they drop a pending composition. The first step refuses a non-empty commit when the box lacks focus and InputComposition isn't delivering. The second runs inputMethodText and hands takeInputMethodEvent either the event or a cleaned copy with the cut commit string. The third moves focus on when a TAB was committed. InputComposition already owns delivering_ and drop(), so I'm putting the shared path there. It takes the target, the event, keepLineBreaks, and a callback into each box's takeInputMethodEvent, and returns whether Tab was pressed. Each box keeps the focusNextChild call itself, so the class doesn't steer focus.

Both boxes guard the drop on pending(); the line edit calls dropComposition() rather than drop() directly. Calling drop(target) unconditionally means I need to check that drop behaves with nothing pending, and that dropComposition() does nothing beyond composition_.drop. I'm marking the return [[nodiscard]] so a box can't silently ignore Tab. Tests should pin down a few cases for both boxes. A late commit without focus edits nothing. A commit with control characters is cut, and the memo keeps newlines. A trailing TAB moves the focus.